Pressing Tab through the form does not behave as the design says. Starting at the button and walking forward, Tab from the last field, Edit6, should come back round to BitBtn1. Instead the spin box gets in the way. The full cycle of 17 stops should work in both directions, with Tab and with Shift+Tab, and each composite control should count as one stop. Moving focus around must not trigger any solving.

SetTabOrder chains the widgets in the design order. For the spin box it puts CSpinEdit1->editor() in the chain rather than the control itself. The trouble is that Tab moves focus into a control that hands its focus to a part, and it does so wherever that control stands in the chain. CSpinEdit1 is left at whatever position it had before, so Tab from Edit6 probably lands on the spin box instead of wrapping to BitBtn1. Chaining the editor and then patching the control's own position would fight Qt's focus proxy handling. The simpler fix is to chain CSpinEdit1 itself, so the control stands right before its edit. I'll explain that reasoning in a comment above SetTabOrder.

The existing test only checks the order list that is computed. That misses the behaviour a user actually sees, so I want a test that presses the keys. It makes the window active, focuses BitBtn1, and presses Tab twice the number of stops. It maps each focused widget to its top-level control, treating RadioGroup1, CSpinEdit1 and Chart1 as single stops even when an inner part has focus. It then compares the walk against the expected cycle, wrapping twice. It repeats the same walk with Shift+Tab, where the expected index runs backwards modulo the count. Finally, solveRuns() must still be zero, which pins down that focus changes never start a computation.